The command-line front end parses its options and then starts programming the box within the same step. Because of this, nothing can check what the arguments resolve to (model code, verify flag, or a refusal with usage printed) without also driving the target. The parse should be usable and testable by itself. The programming run's behaviour and its return value must stay as they are.

Today run_sequence checks argc and reads the option letters with scan_option. Each refusal prints usage (plus the unknown-model message when board_message is null) and returns 0. Only at the very end does it call run_programming(model_code, verify_requested). The code after parsing only ever receives those two values, so I can give the parse its own function, scan_run_request. It returns false on each early exit where run_sequence used to return 0, and fills a run_request with model_code and verify_requested when it succeeds. run_sequence then shrinks to calling the parse, returning 0 when it fails, and otherwise handing the fields to run_programming. The result is the same as before. The other option would be to have the parse return a sentinel model code, but that is less clear than a bool plus an out-parameter. A negative code is not something I want to overload.

The run_request type has to be declared in this file's header, probably next to scan_run_request's declaration. Tests should pin down these cases: too few arguments, no option letters, -h, a missing model index, and an unknown model. Each should give false with usage printed. A valid model should give the expected model_code (model_index + video_offset) and the verify flag, without any target traffic. Unknown letters still pass silently, so a test should confirm that too.